Comms currently owns the path to the settings file and reads the protocol slots from it on its own. Serial comms should not depend on the settings file. The caller should read the slots and hand them to Comms. The comms settings form, its tests and the other callers need to follow suit, so that the file layer and the serial layer stay apart.

Today Comms is built with the settings file path, and init_comms() rereads that file itself. CommsSettingsForm leans on comms_.settings_file() in two places. It uses it to write frames in save_frame, to check stored port numbers in update_missing, and implicitly on every init_comms call in Form_Activate, cmd_SaveChanges_Click and cmd_OK_Click. Once Comms no longer knows the path, the form needs its own. So I give the form a settings_file_ member taken in its constructor, and every init_comms call becomes init_comms(read_protocol_slots(settings_file_)).

In this test file, the rig constructs the form with the fixture's settings path. The direct comms.init_comms() call in FillingShowsTheSlotsAndMarksNothing must read the slots from that path too. The header include also moves from errors/numbers.h to base/numbers.h. The test should still pin down the existing behaviour. After writing port 4 with 4800,E,7,1 and reinitialising, frame 0 should show 4/4800/E/7/1 even with the common port field set to 1, and no field should be marked.